The test for a call cancelled while it waits for the cloud client (CallCancelledWhileWaitingForTheClientSendsNothing) starts its control coroutine by invoking a capturing lambda on the spot. That lambda object is a temporary, so it is gone while the coroutine still runs and reads the captured references. This is undefined behaviour: it can make the test crash or fail on some runs, and memory-error tooling may flag it. The test should check the same thing as today, with the waiter cancelled and the holder still running, but without touching a destroyed object.

Right now the control coroutine is written as a lambda that is called at once, and co_spawn gets the awaitable it returns. A coroutine made from a lambda does not copy the captures into its frame. It keeps a pointer to the closure object and reaches every captured reference through it. Here that closure is a temporary that is destroyed at the end of the co_spawn full expression. The body first suspends on until_seen and then on timers, and after that it uses client, cancel_waiter, waiter_done, holder_done, the strands and more. All of those reads go through a dangling closure. It may pass by chance on most runs, but it is a real lifetime bug in a test that runs on four threads.

I want the closure to live as long as the coroutine. I could make the lambda a named local and invoke it. That would work here because run_on_four_threads blocks inside the same scope, but it depends on the order of the code. A cleaner way is to hand the lambda itself to co_spawn, which accepts a callable that returns an awaitable. co_spawn then stores the function object and calls it, so the closure stays alive until the coroutine is done. I will name it control, move it into co_spawn, and add a short comment that says why, so no one later folds it back into an immediately invoked form.

The logic stays exactly as it is. The coroutine waits for the heartbeat, starts the waiter on waiter_strand with cancel_waiter's slot, sleeps 20ms, and posts a terminal cancel. It then polls every 2ms until waiter_done, checks EXPECT_FALSE(holder_done), and cancels the holder. Other tests in this file probably use the same pattern, and they need a look too. The test should still pin down that the waiter ends with nothing sent while the holder is unaffected. Running it under a sanitizer is the way to confirm the closure no longer dangles.